The dialog screens each reimplement the same shared chrome: tutorial trigger reads and writes, fade timing, and warnings with their own display time. Each dialog keeps its own copy of the timing constants. The start-of-turn banner should use the same shared dialog behaviour as the card, trade and use-card dialogs, so trigger handling stays consistent across screens.

NoteStartTurn::Show currently asks screens::Trigger(kTriggerTutorial) whether the tutorial is active. That decides whether the banner goes below the tutorial screen through ShowBelow. The card, trade, grid-selection and use-card dialogs are all moving their trigger, fade and warning calls onto the shared dialogframe helpers from DialogFrame.h. In those dialogs the local kFadeTime and kWarningTime constants go away, and FadeLayout loses its duration argument. If the banner alone stays on screens::Trigger, triggers would be read through two different paths. CardDialog also calls noteStartTurn->Show right after clearing the hand-over triggers.

So I include DialogFrame.h and switch the banner's tutorial check to dialogframe::Trigger. Nothing else changes: the banner's scale animation still goes through screens::AnimateValue. A test should pin down that the banner still shows below the tutorial exactly when trigger 18 is nonzero, and otherwise takes its normal path.